When a running MariaDB statement is cancelled, the second connection that issues the KILL QUERY is opened from the same connection parameters. That includes any statement the connection string says to run at login. The login statement belongs to the user's own session and may write data, so it must not also run on the connection that does the killing. The cancellation test should catch this.

Today KillQuery takes the TMariaParams by const reference and passes them unchanged to OpenConnection. If the connection string carries an INITSTMT, the killer connection runs it as well, which duplicates side effects such as inserts. I take the params by value and clear initStatement on the copy. That keeps the caller's params intact and leaves the login statement on the session itself. I do not add a flag to OpenConnection, because this is the only place that opens a helper connection from a session's params. Probably nothing else needs to change, though other helper connections are worth a look.

The test ARunningStatementIsCancelledOnTheServer currently connects with plain params and afterwards checks "select 1". I will create a table st_logins through testenv::ExecSQL, which needs the SqlFixtures include, and dropping it first if it exists. The connection string gets an INITSTMT that inserts one row. After the cancellation, the test checks that count(*) is exactly 1. That pins down that only the session's login inserted a row and the killer's login did not. The test then drops the table.